There is no way today to see what the host actually asks of each plugin device and what comes back. When a device misbehaves in the field, we can't tell what happened: the configuration it was given, the history interval it was told, the cached record it loaded, each poll tick, the reply bytes it processed with the result it returned, and any values it asked of other devices. When capturing is enabled, the host should keep a per-device record of each of these, in order and with outcomes. A refused configuration must be captured too. With capturing off, behaviour must stay as it is.

Host::CreateDevice calls into the plugin device several times: Init with the controller, data id and an address setting; InitSetting with the config, where a thrown std::exception means the configuration is refused and the device is skipped; DeviceIoControl with kHistoryIoControl and the save interval in minutes; and, when history holds a last record, LoadFromCache. Tick and Deliver elsewhere call RefreshStatus and process. None of these calls leaves any trace beyond the events log, so a device's behaviour cannot be reconstructed afterwards. The slot needs an optional recorder, opened from the host's capture options when a device is created.

I don't want to scatter "if recorder" checks next to every plugin call. Each call also needs context. While a device runs, it can call back through the controller, for example Get_SP_Value for a peer's value, and that answer belongs in the calling device's capture. So I'll wrap each call in a small scope object built from the slot, the controller and events_. It probably marks the slot as the one being called while it lives, and it offers Record to write an entry only when a recorder exists. The entry is written after the call returns, so it can carry the result, such as process's return value.

The refusal path needs care. Today the events message and the return happen inside the catch. If I return from there, the Configure entry is never written. So I'll keep the message in an optional string, close the scope with the entry recorded, and only then log and skip. In Deliver, process gets a mutable buffer, so I copy the received bytes before the call, and only when a recorder exists so normal runs pay nothing. The ioctl entry records the raw bytes of the minutes value. The cache entry records the image that was offered, whether or not it was taken. An exception that isn't a std::exception would still skip Record. That matches how those calls already behave and is worth keeping in mind. The controller also has to change: Get_SP_Value records the peer answer, or its absence when no device has that id, and SendSP records each published record.

A test should use a fake plugin and check that a device's capture holds, in order, create, configure, the history ioctl with the minutes bytes, the cache load, then ticks and receives with their results. It should check that a refused configuration is still captured before the device is skipped. It should check that a peer lookup made during a call lands in the caller's capture, and that nothing is recorded when capturing is off.